When someone opens a file and types a name into the dialog's name box instead of picking a row, the list interferes. The dialog highlights matching files as the letters come in, and the list keeps forcing its own row into the selection. What gets opened can then differ from what was typed. Typed names and paths should win until the user actually moves into the list.

Right now `run_file_dialog` builds a `QFileDialog` inline. It sets the mode, the accept mode, ShowDirsOnly for folders and the non-native dialog so the Chinese translation is used. For ExistingFile it calls `ui::keep_current_rows_selected`. That tie is unconditional: any selection change is made one with the current row, whoever makes it. Qt's name box selects the rows whose names match the typed text, row by row as letters arrive, and drops them again as the typing goes on. The tie fights that even while the list has no focus, so the typed name is probably overwritten by a stale current row.

I'm giving the tie a `Tied::while_focused` mode. Outside focus it leaves the selection as others set it, and on FocusIn it enforces the current row anew. This keeps the "Enter opens the announced row" behaviour once the user is in the list. I'm moving the whole dialog setup into a `ui::FileChooser` with a `chosen()` accessor, so the configuration lives in the ui layer and not in each caller. The empty result on cancel has to keep working through `chosen()`.

Tests should pin down three things. While another control has focus, selecting, toggling or moving the current row in the list is left alone. Tabbing into the list selects the announced row. Separately, the report preview's export dialog still needs checking against typed paths: a relative path like "../other/typed" comes back as the shown folder plus "/../…", so that path has to be cleaned before ".pdf" is added and before the message names the file.